When a folder holds more names than the listing bound allows, `FolderListings` only finds this out while reading. It builds the whole names first and then throws them away to fall back to an index. For very large folders that is wasted work and wasted memory on every read.

When the folder's own size already shows that its names cannot fit, it should go straight to the index. Look-up results must stay exactly the same as before. Tests should cover both cases: a folder recognised as too big up front, and one found too big only while its names are read.

Today `read` starts every folder the same way. It counts `bytes` from `sizeof(Listing)`, records `positions` of whole entries, and keeps names until they exceed the room. Only then does it switch to a `Compact` index, or give up and call `tooLarge`, which marks the key so wildcards stream past. For a folder far past the bound, everything read before the switch is built only to be dropped. The folder's stat size is already at hand and says a lot about how many names will follow.

I want to use that size as an early signal. Each entry costs at least three times the bytes its record takes on disk. A folder's blocks are at least half full unless entries were deleted. So if `st_size / 2 * 3` is greater than `room`, the names cannot be kept. In that case I create the `Compact` at once and set its `bytes` to `sizeof(Compact)`, as the later switch would, so the rest of the read indexes directly. Dividing before multiplying, in `std::uint64_t`, avoids overflow on huge sizes.

I prefer this to adding a new path or a cheaper first pass. It reuses the state the reading loop already understands: a non-null `compact` means "indexing". The later code should therefore need no changes, though I still need to check that nothing assumes `compact` was created mid-read, for example by carrying over names collected in `positions`. The guard is conservative in one direction only. A folder with wide gaps from deleted entries may be indexed even though its names would have fit. That costs some memory shape but gives identical answers, with wildcards streaming past as they already do for indexed folders. I never treat a folder as small when it is not. A zero `st_size`, which some filesystems report for directories, skips the shortcut and falls back to the current behaviour.

The test has to pin down both routes, because the existing single bound of 256 KiB now takes the early path and would stop exercising the mid-read switch. So I loop over two bounds, 256 KiB and 640 KiB. The names alone exceed both. Under the first, the folder's size tells at once that it cannot be kept; under the second, that shows only while its names are read. Each iteration builds fresh `indexed`, `streamed` and `kept` listings and checks the same things as before. Every look-up must agree with the unbounded listing, including case twins, the symlink, the dangling link and the nested folder. `indexedFolders()` must be exactly 1, and `keptBytes()` must stay within the bound. The thousand look-ups past the bound must compare no more than 1100 names in total, showing the index is used rather than a full scan. `SCOPED_TRACE(bound)` says which bound failed.

Running the body twice needs care. The last step writes a new file into `site` to prove a changed folder is read again. If that name were fixed, the second iteration's write would not add an entry, and the folder might look unchanged. So I put the bound into the file name, so each pass adds a distinct entry. I also call `ageFolder("site")` at the top of every iteration, so the folder changed by the previous pass looks settled again before the checks that rely on its index being kept.

The final part stays as it was within each pass. After `startAnalysis()` an unchanged folder keeps its index and still finds the 00009 name. After the write, `folderReads()` must grow, and the new name must be found case-insensitively.